The program has several separate exception types for user-facing errors: one for the built-in browser helper, one for starting an external browser, and one for the browser control refusing a call. Each carries only a message, yet callers have to know which kind a given call throws and catch each kind separately. We want a single error type for every message that ends up in front of the user. Then the search, the menu item and the tests can catch one thing and show its text.

BrowserWindowProxy throws BrowserHelperError in five places. One is when the helper answers a call with an error: the exception carries answer->message. One is in failHelper after discardHelper. The other three are in startHelper, when the helper path does not exist, is not an executable file, or the process fails to start. The messages are already complete Chinese sentences meant for the user. So the type itself tells the catcher nothing, apart from which of three near-identical classes to name. The external browser launcher uses BrowserStartError, and TWebBrowser::Navigate uses BrowserControlError for the same job.

I'm replacing all of them with one QuelmError and leaving the messages untouched. I could have kept the three classes and derived them from a common base. That keeps names nobody distinguishes in practice, and every call site still has to include a specific header. A single type is simpler, and the documented contracts in BuiltInBrowser, the proxy header and WebBrowserControl can just say "throws QuelmError".

In this file I switch the include and every throw site. The included header changes, so it is worth checking nothing relied on the old header for other declarations. The browser tests catch BrowserHelperError and the search tests throw and catch BrowserStartError, so both move to QuelmError. The tests should still pin the exact text of the lost-connection message and the startsWith prefixes for a missing or non-executable helper. That shows the messages pass through unchanged. Any remaining catch of the old names elsewhere still needs a look, and the old headers should go once nothing includes them.